The upload worker's interface is hard to read and easy to misuse. Its class, its code-table type and its members use opaque names. The constructor takes two booleans and a port number by position, and one of the booleans is a negation ("not erase bootloader"), so it is easy to pass the wrong one. The stop request is called termination even though it behaves as a cancel, and the comments do not say what the result strings hold after success or cancel. I want a clear, self-describing interface that keeps the upload's behaviour as it is.

Today the worker is TComProgrammeThread, created with NotEraseBootLoader, PortCom, BlueTooth, a TTCodeStruc and a LabelBoot pointer. Its members follow the same naming: F_HCom, FPortCom, FCode, ErrorMessage and Sbootmessage. Termination is an atomic flag, set by Terminate() and read by Terminated(). Once the thread has finished, Error() returns the raw ErrorMessage. In that string, empty means success and kCanceledMark means the upload was stopped. OutcomeText() turns it into the box text. Every caller has to decode three positional arguments, two of them booleans, and one of those is a negation.

I will group the three upload settings into a small UploadOptions struct. Its fields are protectBootloader (default true), port (1, with a comment giving the 1 to 255 range) and bluetooth (default false). I stated the flag positively on purpose. The command-line side will then read options.protectBootloader directly instead of negating eraseBootloader. The tests can then build options with designated initializers, so the name sits next to every value. I considered just renaming the constructor parameters, but positional bools would still be swappable without a compiler error. I also considered a builder, which is too heavy for three fields. The table becomes CodeTable, and the label becomes attemptsLabel, documented as possibly null, because what it shows is the detection attempts counter.

The lifecycle names move from thread vocabulary to intent. Execute becomes Upload, and its comment states that every failure ends up in failure_ and never as an exception. ThreadTerminated becomes ReportOutcome, which runs on the UI thread and shows the outcome box before the end notification. ShowBootMessage becomes ShowAttempts. Its text lives in attemptsText_, with a comment saying it is handed to the UI thread. Terminate/Terminated become RequestCancel/CancelRequested, and CheckTerminated becomes StopIfCancelRequested. Error() becomes Failure(), documented as empty on success and kCanceledMark when canceled. The destructor comment changes to "requests a cancel".

One semantic point needs care. The old comment said the flag was checked before each poll, each frame and each further read. I want the contract to be that a cancel is seen before each poll and before each frame, and that a frame already sent still has its acknowledgement read. That way the log records what the chip actually holds instead of leaving that frame unknown. I need to check the implementation and make it match, not just the comment. Likewise, ErrorDetail may now carry a note on a success, such as a port that failed to close, so its comment has to say so. The worker must actually fill it in that case.

PostStatus, PostProgress and ProgrammeDevice(int) drop out of the private declarations. Wherever the implementation still needs status and progress posting, or the per-port routine, it has to be folded into Upload or kept as a local helper. I need to confirm nothing else calls them. The members get reordered so that configuration comes first, then the port_, failure_ and errorDetail_ state, then the atomic and the thread. The thread stays last so that it is destroyed before everything it uses.

Everything that constructs the worker has to change with it: the command-line Upload, the GUI front end (probably), and the test helper, whose keepBootloader parameter becomes protectBootloader. Tests should pin several things. Both an empty table and a protected table whose words all lie at 0x1FA0 and above still report "nothing to upload" and open no port. The port number in the options reaches the opener. A cancel during an upload yields the canceled text. A cancel raised after a frame is sent still reads and logs that frame's answer. Failure() is empty after success.